Saving the coefficient grid in the model properties editor applies the edits to the editor's in-memory copy of the store. Anything another writer saved to the store since that copy was read is therefore overwritten. Import already adds its new set to the store as it is currently saved, under a lock. Saving grid edits should work the same way: the grid's classes go onto the current store, and the model is left as it was when the grid is invalid or the store cannot be read or written.

Today SaveModelPropUpdates does two jobs in one pass. First it prunes empty rows with RemoveEmptyGridRows. It then converts every grid row into a clsLCClass and reports the first bad cell through CantSave: a non-integer value, a non-numeric coefficient, or one outside 0–100. Then it finds or adds the named set in the model, overwrites its classes, and trims any surplus. Validation already finishes before the model is touched, but both halves are bound to the single model passed in.

To match the import path, the grid has to be applied inside the UpdateStore callback, to the freshly read store. The grid conversion must not run in there. It shows dialogs and edits the grid, and it has nothing to do with the store, so it should happen once, before the lock is taken. That is why I am splitting the function rather than passing a callback into it. GridClasses turns the grid into a vector, or std::nullopt after reporting a bad cell. SetClasses writes a vector into a given model under a set name, adding the set if it is missing and trimming extra classes. SaveModelPropUpdates stays as a thin wrapper so existing callers keep working. The editor's save path probably needs to switch to GridClasses followed by UpdateStore around SetClasses, with the load and save failure texts. I still need to check those callers.

Tests should pin down three things. GridClasses returns nullopt for each kind of bad cell and leaves the model alone. SetClasses creates a missing set, and it shrinks a set that has more classes than the rows. SaveModelPropUpdates still gives the same results as before.